The command-line renderer only takes separate face images or a template, so a saved project's layered faces and settings can't be rendered without exporting each face by hand. Rendering should accept a project file directly, with options given on the command line overriding the project's own settings.

Today TRenderOptions knows faces (Front, Side, Top), a Template, or nothing, and UsesSamples() treats "no face and no template" as a request for the bundled samples. If I add a project file as a new source, that test has to include it as well. Otherwise a lone project argument would fall into the sample path and render the wrong thing. So the struct gets a Project file argument, and UsesSamples() also requires Project to be empty.

Overrides are the harder part. The options struct only has flags like YawGiven, ScaleGiven and StyleGiven for some fields, and adding one per option doesn't scale. Instead I keep a list of the long option names actually given, recorded once per option when an argument is applied. The project loader can then apply its settings and leave alone whatever the user passed. The combination check must refuse faces, a template or a preview beside a project. It must also defer the right-orientation yaw flip until the project is read. The render and batch paths still need a step that loads the project. Tests should cover the project's own settings, a style override, and damaged or incomplete projects.